The SSE2 fractal block matching and range search code is only built when the compiler already assumes SSE2 for the whole program. Builds that target a baseline without SSE2, such as 32-bit x86 builds without the SSE2 flag, silently fall back to the scalar path, even on machines that have SSE2. The AVX2 search already gets compiled for its instruction set on its own terms. The SSE2 code should be available the same way, so that these builds get the faster path without raising their baseline. Results must match the scalar path exactly.

Today this file guards its SSE2 code with `defined(__SSE2__)`, which only holds when the whole translation unit is compiled with SSE2 as the baseline. Without that macro, `OV_FRACTAL_SSE2` is never defined, and the `#else` branch supplies the non-vector `MatchBlocksVector`. The sibling range search file uses the same guard. The AVX2 file already works differently: it checks compiler and architecture, marks each function with its own `OV_AVX2_TARGET` attribute, and so compiles AVX2 code without assuming AVX2 globally. The shared header `scaling/SimdFunctions.h` now provides `OV_HAS_SSE2_FUNCTIONS`/`OV_SSE2_FUNCTION` alongside the AVX2 equivalents. I want the SSE2 files to follow that model, and the AVX2 file should take its macro from the same place instead of defining its own.

Changing the guard is not enough on its own. Without a target attribute, every function that uses an SSE2 intrinsic fails to compile, or fails to inline with a target-mismatch error, when the baseline lacks SSE2. So every helper gets `OV_SSE2_FUNCTION`: `LoadFour`, `StoreFour`, `SumLanes`, `Skip`, `Cells`, `Avg2`, `Min3`, `Max3`, `Select` and `LimitLanes`. The member functions that touch `__m128i` need it too: `Block::Look`, and `VectorPass::Clip`, `Store`, `Flat` and `PasteAndRefine`. If one inline helper is missed, it cannot inline the SSE2 intrinsics it calls. In the range search file the same applies to `Load`, `Load8`, `MultiplyLow`, `GroupCost`, `SearchSse2`, `AddSquares`, `Widen` and `BuildPairRow`.

The awkward part is `MatchBlocksVector`. It is a template declared in a header, and a target attribute written only on the definition does not reliably apply, because the declaration the compiler saw first lacks it. I could put the attribute on the header declaration. But then the header would depend on the SIMD macros, and every other implementation of that declaration would carry it too. Instead, I move the body into a template `MatchBlocks` inside the anonymous namespace, attributed there. `MatchBlocksVector` becomes a plain forwarding wrapper placed after the namespace closes. The wrapper takes no vector arguments and returns nothing vector-typed, so calling from unattributed code into attributed code raises no ABI question. The cost is one call that probably will not be inlined, which is negligible per pass.

Moving the namespace's closing brace below `MatchBlocks` keeps the helpers and the new body internal, while the explicit instantiations, wherever they live, still name the public `MatchBlocksVector`. The `#else` fallback stays as it is and now covers only compilers and architectures where the header says SSE2 functions are unavailable.

Once SSE2 code exists in builds whose baseline lacks it, something must decide at runtime whether to call it. I believe the existing dispatch chooses the vector kernels already, but it probably relied on the compile-time guard to mean "always safe". I still need to check that the caller, and the place that picks `SearchSse2`, consult a CPU feature check before using these paths. On x86-64 the answer is trivially yes, but not on 32-bit x86. MSVC also deserves a look, since it does not define `__SSE2__` on x64 at all. The header's definition of `OV_HAS_SSE2_FUNCTIONS` decides whether MSVC x64 now gets the vector path.

For tests, I want a build configured without an SSE2 baseline to compile this file with the vector path enabled. The vector match output for both `std::uint8_t` and `std::int16_t` samples, with and without activity, should be bit-identical to the scalar path. The same comparison should cover `SearchSse2` survivors against the scalar search. A dispatch test should confirm that the scalar path is chosen when the CPU reports no SSE2.